The debug log still shows passwords when a server's error page echoes the posted form in a spelling of its own. Today the mask only finds a password as given, as markup escapes it, and as the form body encodes either of those. That includes hex digits in either case. A page that writes a blank as %20, escapes every byte as %XX, uses decimal or hex character references, or nests one escape inside another leaves the password readable in the log. Every spelling of a password should be masked. The text around it, such as the user ID and the attribute's name and quotes, should stay as the page wrote it.

Today DebugLogMask keeps a vector m_secrets of literal strings. These are the secret, its markup escape, and the FormEncode of each, deduplicated. FindSecret and SecretAt search for each string, letting an escape's hex letters match in either case through EitherCase. That search is exact apart from hex case. So any echo that re-encodes differently is missed: %20 for a blank, every byte as %XX, &#252; or &#xFC;, or a reference that is itself percent-encoded. Adding more literal variants to the list does not scale, because each byte may be escaped independently. The number of spellings grows with the password's length, and mixed spellings never match a fixed string.

Instead I want a matcher that decodes while it matches. It should undo the form body's escapes, percent escapes in either case, and character references, including one escape inside another. It should report each span of the text that spells a registered password. I'll put that in DecodingMatcher, constructed with the code page, and replace m_secrets with it. AddSecret still feeds the given and markup forms. It also feeds their FormEncode forms as literal texts, so a span where the escape before the password ends in the password's first characters is still caught. MaskChar must now skip characters any escape is made of, as well as characters a password holds. Otherwise the mask could combine with its neighbours into a unit that spells a password. If nothing is free it falls back to '*', and Mask repeats passes. For that reason I expose a public MaskOnce so callers that stitch text together can run a single pass and let a later Mask finish.

The test should make the fake server echo the form in each spelling: %20 blanks, RFC 3986, every byte upper and lower case, decimal and hex references. Each one runs against both the posted values and the parsed document. The password should hold '&', '<', '+', '%', a non-ASCII byte and '*'. The log must show the user ID in that spelling and the masked attribute with '!' between the spelled quotes. No spelling of the password may appear.